The server details dialog and the client's options and profile windows each hand-build the same OK/Save plus Cancel button row, with the same object names and accept/reject wiring. This duplication should become one shared piece so the dialogs stay consistent and new dialogs don't copy it again.

Today ServerDetailsDialog builds a QDialogButtonBox with Ok and Cancel. It sets the object names cmdOK and cmdCancel and connects accepted and rejected to the dialog's accept and reject. OptionsWindow and ProfileWindow repeat the same five lines with Save and cmdSave. I want one helper in common/ui/dialog_buttons.h, scrawlbox::AcceptCancelButtons, that takes the owning dialog, the accept role's standard button and its object name. It returns the box, so each call site can still place it in its layout. Only the accept button varies, so Cancel and the name cmdCancel stay fixed inside the helper. I am not giving each dialog a base class. That would be heavier, and the dialogs differ in everything except this row.

The object names matter because tests or automation probably find the buttons by cmdOK, cmdSave and cmdCancel. A test should build each dialog and check that those names exist. It should also check that clicking the accept button gives an accepted result and clicking Cancel gives a rejected one. The QDialogButtonBox include may still be needed here for the enum.